The import only takes WAV files. Its file chooser lists nothing but "*.wav", and dropping a file onto the window only works for a .wav. Users with FLAC, Ogg, Opus, MP3, AIFF, RF64 or W64 loops have to convert them elsewhere first. The import should accept all of these formats, keep WAV as the first choice in the chooser, and check the file before storing the job. When a stereo file goes into a one-channel pedal, the user should be asked whether to sum both channels. Otherwise only the first channel goes in. The Windows front end needs this too.

The Win32 window test sets the chosen file to a made-up path under a loops folder. It expects the chooser filter to be the single WAVE entry and the stored import path to be that string in UTF-8. That test only works because nothing ever opens the file. Once the dialog checks the file on import, a path that does not exist will be refused. So the test has to write a real file. I will use the shared ramp-WAV writer under the rig's own root and give the rig an accessor for that root. The file keeps the "über" name, so the UTF-8 round trip is still exercised.

Because the path now comes from a temp folder, the test can no longer compare against a fixed string. It compares ImportPath against the narrowed chosen path. It also looks for the UTF-8 bytes of "über.wav" inside the stored path, which proves the wide-to-narrow conversion still happens. The filter expectation becomes the WAVE entry followed by an "Audio files" entry listing every extension the import reads, all ending in a single bar once ChooserFilter has translated it.

Stereo is the new case. The Windows message box has no check box, so the window asks a second Yes/No question after the first Yes. The question's text is the option text plus "?". Its default button follows the option's starting state, and here that state means No is the default, so the test expects MB_YESNO | MB_DEFBUTTON2. In a fresh rig, clicking Import with a two-channel file should give three boxes: the warning, then presumably another question (probably the conversion paragraph), then the sum question. The fake recorder answers Yes by default, as I read the rig, so Mix() should end up true.

Some things should stay as they are. A mono WAV must not trigger the sum question, and the dialog tests already check that a mono import asks nothing more. OFN_HIDEREADONLY and the empty default extension should not change. The dialog side already has the Mix accessor and the mix flag passed through StoreJob.